Today the correlator does not measure the coherence between the two stations, and a record does not carry it. Users want to see that coherence per frequency bin, and to let it propose the filter band, so that clean and noisy parts of the spectrum can be told apart from the data itself.

CCorrelator keeps five cross-spectrum accumulators, a trace and the spectra, but nothing that says how coherent the two stations are in each bin. I want the header to hold a running CoherenceAccumulator and the current CoherenceSpectrum, and to expose the spectrum through a Coherence() accessor. Keeping the result as a member instead of working it out inside the getter means a restored result can show the record's stored coherence. The running sums cannot give that, because they never saw the restored pairs.

The implementation file has to keep both members in step. ResetMeasurement clears both. Accumulate adds each slot pair from the two rings and refreshes the spectrum. StoreToRecord writes the spectrum into the record. RestoreFromRecord clears the sums and loads the stored spectrum. If the record holds no coherence, it falls back to an empty, unknown spectrum. Tests should pin down three things: the store/restore round trip keeps the spectrum, a record without coherence gives the empty spectrum, and a reset empties it.